The test helpers no longer match the decoder's reworked interface. Image views must now state a pixel format rather than a bytes-per-pixel count. A Decoder is no longer switched into a first-pass-only detection mode. Update the helpers so the finder-only check keeps working, and use consistent names: "finder pass" and "frame search".

Today frameView builds its ImageView with a bare 3 for the pixel size. firstPassDecodes sets decoder.detection to Decoder::Detection::FirstPass before calling decodeView. In the decoder, decodeView now reads through the finder pass directly, and the whole-frame search sits behind searchView. So the detection field is probably gone, and ImageView takes a PixelFormat instead of a byte count. The helper has to drop that assignment and pass PixelFormat::Bgr. Camera frames are 24-bit BGR, matching the stride computed with 24 bits.

I rename the helper to finderPassDecodes so it matches the header and the callers that use the new vocabulary. The header now includes decoder_records.h from its detection/shared location. The function still primes frameCounter with the threshold variant, so the existing test still applies. That test expects variant 0 to fail and variant 1 to succeed, and it should go on passing unchanged.